The battle world's input handling cannot reach the HUD panels for much of what the player does. It cannot open the command menu at a point for the selected target, close it, or cancel it with a "none" order. It cannot tell whether a console pad drag should stop the camera drag, or whether a double click belongs to a console or radar button. It cannot step the info panels' keyboard focus, skip a cut-in scene with Escape, or show and hide notice-line messages. These panel abilities need to be callable from the world without it depending on the panel classes.

Today the HUD interfaces the world holds are thin. The command menu only reports readiness and takes a target. The console and radar accept button-down and button-up, and the console's drag handler returns nothing. The info panel only says whether it is open. The cut-in can only start. There is no interface for the notice line at all. The world's library gets its panels through a factory that the interface library installs, so it can only talk to them through these abstract classes. Anything the world's input code needs has to be declared here.

I am widening the existing interfaces rather than casting to concrete panels, because the world must not name the panel classes. Most new methods get harmless default bodies that return 0 or do nothing. That way panels that do not care, and the existing test fakes, keep compiling. The notice line is a new interface, so ShowText and Hide can be pure virtual. ShowText returns 1 when the notice is shown, and a timed notice fades after four seconds. On the command menu I am keeping two ways out: CloseMenu leaves the target's command untouched, while Cancel writes "none". Callers must pick the right one, because Escape and a click elsewhere probably differ.

The console's TakeLButtonDrag changes from void to int. The world can then tell that a pad is being dragged and hold off its own camera drag. This signature change breaks every override, so the console test fake has to return int; returning 0 keeps its current behaviour. Any real console panel needs the same update, and I still need to check for one. IsOverButton goes on both the console and the radar, so a double click over their buttons is left to them instead of acting on the map.

A test should pin down the defaults. A panel that overrides nothing reports 0 from Open, TakeLButtonDrag and IsOverButton. The fake console still records the drag point and returns 0, so the caller goes on treating the drag as a camera drag.